The event kinds that the session's queue carries (log line, transfer end, image hand-over, lost port, signal) are an old-style unscoped enum. Their short names, such as Log, End, Lost and Signal, sit directly in the Event scope, and the values convert silently to integers. That invites mix-ups with other names of the same words nearby, such as transfer ends, port states and the signal number. I want each kind to be strongly typed and always spelled with its own enum name, with no change to how the session behaves.

Today `Event` has a nested `enum Kind { Log, End, HandOver, Lost, Signal }`. Because it is unscoped, code writes `Event::Log` or `Event::Signal` as if these were members of `Event` itself, and a `Kind` converts quietly to an integer. The same struct also has a `signal` field, and the surrounding code deals with `TransferEnd` and `link::PortState::Lost`. So the words End, Lost and Signal each carry two meanings within a few lines. Nothing is broken yet, but one of those names could be compared against or passed where the other was meant, and the compiler would not complain.

The fix is to make it a scoped `enum class Kind`. Renaming the enumerators or wrapping them in a namespace would also cut the clashes, but only a scoped enum stops the implicit conversion to int. It also keeps the existing names, which read well at each use. The default member initializer becomes `kind = Kind::Log`. Every use then has to name the enum, so the designated initializers in the callbacks become `.kind = Event::Kind::Log` and so on. The log callback's one-line lambda grows past a comfortable width, so it gets wrapped onto several lines.

The places that touch the kinds are the callbacks set up before running on the port (log, transferEnded, imageReceived, status), the signal handler lambda, the check in `push` that sends signal events to the front of the deque, and the switch in `handle`. The switch still lists every enumerator, so exhaustiveness warnings keep working with the scoped enum. The nested `switch (event.end)` over `TransferEnd` is untouched. I still need to look through the rest of the project for any other spelling of `Event::Log`-style names. `Event` probably lives only in this file, but anything that does use it would stop compiling until it is updated. That is the point of the change.

Edge cases are few because behavior must not move. A signal must still jump ahead of queued log lines in `push`. The queue-limit branch must still apply only to non-signal events. `handle` must still return `128 + event.signal` for a signal and -1 for a log line. Nothing in the logic depends on the numeric value of a kind, so the switch to a scoped enum changes no ordering or arithmetic.

Testing is mainly the compiler accepting the stricter type. Beyond that, the existing session tests should pass unchanged. If coverage is thin, it is worth pinning down that a signal pushed behind log lines is handled first with status 128 plus the signal number, and that a lost port while backing up still reports the not-backed-up error.